import_name always goes through the full import machinery to fetch a module, even when the module is already loaded. That costs a lot on every call in a path that runs often. It should take an already-loaded module cheaply, the way a Python import statement does, and behave the same otherwise.

Right now import_name calls PyImport_ImportModule every time and then reads the attribute with PyObject_GetOptionalAttrString. PyImport_ImportModule is a general entry point. It probably does more work than a plain lookup, such as import locks and a call into the import function, even when the module sits in sys.modules. The import statement checks sys.modules first, and I want the same here. So I look the module up by name with PyImport_GetModule and fall back to PyImport_ImportModule only when there is no entry.

There are edge cases. PyImport_GetModule returns a new reference, which I steal. It can return NULL with an error set, and then I raise that error rather than fall back. A None entry in sys.modules means the import is blocked, so I hand it to the import machinery, which raises the usual error. The name object from PyUnicode_FromString needs a checked steal. Tests should pin down four things: a preloaded module is returned unchanged, an unloaded one still imports, a None entry still raises, and a missing attribute still gives the same ImportError message.